The clickable labels (Label2, Label4, Label8) work with a mouse, but screen readers and other assistive technology see them as plain text. A screen reader user cannot tell that they are links and cannot activate them. These labels should be reported as links, with a name and description, and offer a press action that behaves the same as a mouse click.

Right now Label is a QLabel with plain-text format and mouse tracking. It emits clicked() when the left button is pressed and released over it. Qt's default accessible interface for a QLabel reports static text with no actions, so a keyboard or screen-reader user has no path to that signal. Only some labels act as links, so the constructor needs a flag saying which ones. I'll add a `link` parameter, store it in m_link, and expose it through isLink(). Every place that builds a Label must then pass the flag, so those call sites need updating.

For the accessible side, I'll write a QAccessibleWidget subclass with the Link role. Its only action is pressAction, and doAction emits the label's clicked(), so the link does exactly what a click does. Qt has no per-widget interface override, so I'll install a factory with QAccessible::installFactory. It returns null for anything that is not a link Label, which leaves ordinary labels and other widgets with their default interfaces. The install runs once, guarded by a function-local static in the constructor. The test should walk the table of accessible texts and check, for each button and link label, the name, the description, and the role: Link for labels, Button for buttons. It should also check that a caption label such as Label5 keeps its default interface.